Header validation for the record log is written twice. The live-log check and the helper check for other files test version, record size, record count and magic in the same order, and only the merged record count differs between them. The "are we attached" test and the same-file stat comparison are also copied into several source files. Any later change to these rules would have to be made in every copy, and the copies could drift apart. I want one definition of each rule. Every caller must keep its current behaviour and its current failure messages.

Today live_header_validate reads the header info and checks four fields in a fixed order: version against VEK_RIR_VERSION_1, record_size against VEK_RIR_RECORD_SIZE, record_count against VEK_RIR_RECORD_COUNT, and magic against VEK_RIR_MAGIC. It stops at the first mismatch and sets a text that names vek_rir_local_path and the value it found. vek_rir_helper_header_validate runs the same four checks in the same order, with two differences. It also accepts VEK_RIR_MERGED_RECORD_COUNT, and its texts name a caller-supplied "which" and carry no value. In the same way, the file-level lock, sync, record and deinit paths, the inhale/clear code and the snap/mirror code each define their own anonymous attached() with an identical body, and the snap code has a private same_file.

None of this is a bug yet. The problem is duplication of rules that must agree. If a header field is added, or the check order changes, someone has to edit two validators and hope they match. The attachment test is a plain condition on vek_rir_header and vek_rir_fd, and copying it into every file invites a divergent edit later.

I want a single classifier that reports which field is the first one no reader may accept: none, version, record_size, record_count or magic. It takes a flag that says whether the merged count is allowed. Each validator keeps its own messages and switches on the result. I considered having the live path call the helper validator directly. That would accept a merged count for the live log, which is wrong, and it would lose the path-and-value wording an operator relies on. I also considered passing the message texts in as parameters, but the two sets of formats take different arguments, so a switch per caller is cleaner. The live validator passes false for the flag and the helper passes true, which keeps both current behaviours. I'll use an enum class and give the switches no default, so the compiler flags any fault kind a caller forgets to handle. The return of 1 after the switch covers every fault case. In the helper, the text is set in every non-none branch before it is used.

The order stays exactly as it is: version, then record size, then record count, then magic. A header with several bad fields must still report the first of them, so the comment on the enum should say that. The record_count test has to keep its precise shape. A mismatch counts only if the count differs from the normal count and is not an allowed merged count.

For the attachment test I'll put an inline vek_rir_file_attached next to the extern declarations of vek_rir_fd and vek_rir_header in the shared internal header, then delete the local copies. The same-file stat comparison moves there too, which means the header must include sys/stat.h. Any other file that still defines its own attached() or same_file needs a look, so nothing is left shadowing or duplicating the shared versions.

Tests should pin down several things. A live header with a merged record count is rejected with the record-count text, which names the path and the count. The helper accepts a merged count and rejects any other wrong count. Each single bad field produces the matching text in both validators. A header with two bad fields reports the earlier one. The attachment check is false when either the mapping is null or the descriptor is -1. Snap still refuses a target that is the live log.